Nothing today checks what the location dialog and the new-volume dialog do when the database write fails. When a save fails, the operator should see an error box whose text begins "Ocorreu a falha abaixo:". Nothing partial should stay in the database, and no transaction should be left open on the shared connection. The dialog should stay open so the operator can retry or cancel. A regression here would silently corrupt stock data or leave the connection stuck mid-transaction, so this behaviour needs a test that fails if it breaks.

The test class already drives these dialogs through `mostrar`. It takes a callback that fills the fields, plus a queue of handlers for the message boxes that pop up. There are happy-path tests for frmQX_OP_Localizacao and frmVolume_Novo, but none for the failure path. The test database wrapper exposes `fail_statement(n)`, which presumably makes the nth following statement fail. That lets me force a failure partway through a save instead of only on the first statement, which is the interesting case for rollback.

For the location dialog with Tipo 1, I scan "2", type a new location and make the second statement fail. Then I click cmdSim, answer the confirmation with `sim()`, and catch the error box with a handler that records the box's text and presses Ok. After that the dialog must still be visible. Cancelling with cmdNao must leave Sucess() false, and `extensoes()` must still read "1:PRATELEIRA A3:-", so the earlier statement was rolled back. For frmVolume_Novo I scan an order, pick a package type, set the weight and fail the third statement. Pressing cmdOk must leave the dialog open. Cancelling must give Rejected, and Fiscal_Document_Out_Volumes must stay empty.

Finally, both captured texts must start with "Ocorreu a falha abaixo:", and there must be exactly two of them, so a duplicate or missing error box fails the test. `mod_Coletor::gobjConexao->in_transaction()` must be false. If the dialogs leak a transaction, or skip the rollback when the write throws, the production code needs fixing along with this test. If the real save path runs a different number of statements, the indices passed to `fail_statement` also need checking against it.